When a result set's table is locked by another connection, reading can stop early and rows are lost. This happens when the reading connection has extended result codes turned on, as with a shared cache. The lock is then reported under a more specific code than plain "locked" or "busy". The reader treats that as a failure, or gives up after its reset, and ends the iteration as if the rows were finished. The caller gets a short result and an error is logged. The reader should instead wait for the lock to clear within its busy timeout and then return every row, including rows committed while it waited.

In `SQLResultSet::next()`, the loop steps the statement and keeps retrying only while `sqlite3_step` returns exactly `SQLITE_BUSY` or `SQLITE_LOCKED`. On a connection with extended result codes, a shared-cache table lock comes back under its extended code. That value is neither of the two, so the loop breaks on the first step. The code after the loop tests the same two exact values. It therefore treats the lock as a real error, probably logs it, and returns false, and the caller's iteration ends with rows missing.

A second path loses rows even when the plain code does arrive. On `SQLITE_LOCKED` the loop resets the statement. If the reset answers anything other than plain `SQLITE_LOCKED`, the code logs "Unexpected result from sqlite3_reset", copies that value into `rc`, and then breaks at the bottom of the loop unless that value is plain `SQLITE_BUSY`. A reset that reports the extended lock code, which is the usual case with extended codes on, ends the rows there.

My fix is to decide on the primary code. I'll add a small predicate that masks `rc` with 0xff and compares against `SQLITE_BUSY` and `SQLITE_LOCKED`. The reset branch will test the masked value too. I'll drop the trailing break, so that whatever the reset reports, the loop sleeps and steps again. Listing each extended lock constant would also work, but the list would go out of date, and masking matches how SQLite defines those codes. Turning extended codes off would only hide the problem for callers who want them. The reset check itself stays exact, so the "Unexpected result" line is still logged. That is acceptable, and it gives the test a signal.

Without the trailing break, the only way out on a lock is the retry limit. When `busyRetryTimeout()` is positive, the loop stops after `limit + 2` retries and logs "Database busy". With a limit of 0 it waits indefinitely, as before. Because `rc` may now hold an extended code when the loop gives up, the after-loop check can no longer tell a give-up from a real error by comparing `rc`. I'll record a `gaveUp` flag and skip the error logging only when it is set.

The test needs a real table lock hitting the stepping, not the preparing. I'll open two connections with `SQLITE_OPEN_SHAREDCACHE` on a file in a temporary home and turn on extended codes for the reader. The reader gets a bounded busy timeout so a hang fails the test instead of stalling it. Its statement is cached and prepared before the writer opens a transaction and inserts a fourth row. A committer thread waits until the captured log shows the reset message, then commits. The test should check that the reader returns 1, 2, 3, 4, that the wait was actually observed, and that the log carries neither a step error nor the busy give-up.